Drawing a frame of the volume today only works inside the Qt widget. The widget itself loads the GL entry points from its QOpenGLContext, keeps the ray caster and the reduced-resolution buffer, and times, reduces and finishes each frame in paintGL(). Nothing else can render a frame: not a headless EGL context, not an offscreen tool, not a test. I want frame rendering to be usable from any current GL context with only a framebuffer handed to it. The widget should keep behaving as it does now, including interactive reduced resolution, frame-time estimates, and reporting each problem once.

Right now VolumeRenderer::initializeGL() loads a GlFunctions table from the Qt context's getProcAddress and builds a RayCaster and a ReducedFrame from it. It then pushes the widget's settings into the ray caster one setter at a time: empty-space skipping, jitter, stored gradients, render mode. paintGL() does everything else itself. It sets the viewport and clears, picks a divisor, and falls back to full resolution when ReducedFrame::begin fails. It computes the FrameGeometry, times the draw with QElapsedTimer, presents the reduced frame, calls glFinish, and merges the ray caster's own GL errors into one message. All of this is tied to QOpenGLWidget members such as defaultFramebufferObject() and context()->functions(). That is why no other owner of a context can draw a frame.

My plan is to move the GL side into a FrameRenderer class. It takes a resolver for the entry points and the fragment shader source, and it owns the GlFunctions, the RayCaster and the ReducedFrame. It exposes a single draw call that takes a description of the frame, the volume (or none), and a target framebuffer. The call returns a Frame holding ok, a message, the milliseconds taken and the divisor actually drawn. The description is a plain RenderState struct filled by a new renderState(divisor) method: rotation, view, crop, slice cut, mode, options, jitter, skipping, stored gradients, divisor and size. I prefer this to keeping the per-setter forwarding. The setters can then just store their value and call update(), and there is no window in which the ray caster's copy of a setting drifts from the widget's. Passing whole state per frame also suits a caller that has no long-lived widget.

The behaviours that must survive the move are these. The fallback when a reduced frame cannot be made has to live inside FrameRenderer. That lets divisorForNextFrame() drop its reducedFrame->isValid() check, and the widget learns the real divisor from frame.divisor. fullFrameEstimate still scales milliseconds by divisor squared, and only when something was actually drawn. When canDraw() is false I still call draw with a null volume so the target gets cleared, and paintedDivisor goes back to 1. When no FrameRenderer exists at all, paintGL just clears through the Qt functions and returns. Missing entry points used to be reported from initializeGL with their names. Now the constructor records that problem, isValid() is false, and errorMessage() carries it to reportProblem. I need to confirm FrameRenderer's message still names the missing functions.

renderFrameAndWait() used to call glFinish after paintGL. FrameRenderer::draw waits for the GPU itself, so that extra call goes, and I leave a comment saying where the wait now happens. The deduplication against lastFrameProblem stays in the widget. I assume frame.message already combines the draw result and the ray caster's takeGlErrors, and the FrameRenderer implementation must do that so no errors are lost.

Other things to update: the header swaps the glfunctions include and the RayCaster/ReducedFrame forward declarations for FrameRenderer and RenderState. The class comment about where the GL objects live changes. releaseGl resets only the frameRenderer. The uploads for the volume and the transfer table, and gradientsStored(), forward to FrameRenderer. The new renderstate and framerenderer sources need adding to the build, which I still have to check. Since the frame code now runs without a widget, it must not depend on QOpenGLWidget or QOpenGLContext members.

For tests, the best pin is drawing through FrameRenderer on an offscreen context into a framebuffer object. With a volume and a transfer table, the pixels should match what the widget produced before. Without a volume, the target should come out black. A requested divisor above 1 should either draw at that divisor or report 1 when the reduced buffer cannot be made. Missing entry points should make isValid() false with a readable message. On the widget side, a check that grabFrame and renderFrameAndWait still succeed and still report a problem only once would cover the regression risk.